A study run should support a few things users ask for that are missing or untested today. First, a receptor can carry a drawdown `limit`. The run should then print a compliance table on the console and can write it as a `compliance` CSV listed in the manifest. It should end with a distinct exit status for an exceeded limit only when the study sets `exceedance_status = true`.

Second, common newcomer mistakes should each be warned of once, both on stderr and in the summary, without changing the exit status. These are a receptor far off the grid (for example, x and y swapped) and a contour level that no grid reaches, which is not drawn.

Third, the hydrographs PNG should follow the study's `dpi`.

The run tests already cover a small study end to end: the committed outputs reproduce, and an unwritable output folder is reported while the other outputs are still written. They do not cover receptor limits, warnings, or picture resolution. Those behaviours are now part of what a study run promises, and they need end-to-end tests against the real program, `run_program` with `--study`. Tests of the pieces alone would not catch the wiring of status codes, stderr, and the console summary.

For limits, the risk is the exit status. A consultant running a batch needs a non-zero status when a limit is exceeded. Other users would find a "failed" run alarming when the outputs are fine, so the status has to be opt-in. I'll use one table-driven test with three cases. An exceeded limit (1.0 ft) with the status asked for gives `base::kExitExceeded`. The same limit without asking gives `kExitSuccess`. A limit that holds (50.0 ft), asked, also gives success. In every case stderr stays empty and the console carries the compliance header row. The CSV must start with its exact header and an `R-1,` row, and the manifest must name `compliance.csv`. I build the study by editing `kSmallStudy` with `study_testing::edited`, splicing `limit` after the receptor's y and the new output keys after `series`. That keeps the base study the single source of truth.

For warnings, I add a second receptor named "swapped" whose x and y are exchanged. I also replace the grid output with contours at levels 3.0 and 500.0. The status must stay `kExitSuccess`. Stderr must start with the far-receptor warning and contain the unreached-level warning on its own line. The newline count must be exactly 2, which pins "once each": no per-time repetition of the level warning. Both messages must also appear in the console summary prefixed with "warning: ". In the GeoJSON, the 3 ft level must appear and the 500 ft level must not. I'm checking the `"drawdown_ft": 3` key text, so the exact serialization matters. If the writer formats numbers differently, that assertion needs adjusting. I also need `<algorithm>` for `std::count`.

For dpi, the hydrograph writer probably scales the PNG by dpi over 72 through the chart style. Rather than compare images, I read the IHDR width from bytes 16 to 19 of the PNG, big-endian. I run once at 72 dpi and once at 144. The width at 72 must exceed 500, so the picture is not degenerate. The width at 144 must be within 1 pixel of twice that, since rounding of a scaled size may differ by one. I guard that the file is longer than 24 bytes before reading.

The hydrographs themselves now probably sample denser days, including just before schedule steps, and overlay the limit. A limit line or denser curve is not asserted here. Those belong in the maps tests, where the sibling test already checks point layers and limits. This file only pins the run-level contract: status, messages, files present, and size following dpi.

Each test sits in its own anonymous namespace block, like the existing ones. `SCOPED_TRACE` names the case in the table-driven test so a failure says which one. Each case uses a fresh `ScratchFolder` so outputs cannot leak between cases.